When a disc has just been changed, some drives answer the first command after INQUIRY with a unit attention instead of data. In drive-type detection that first command is the MODE SENSE(10) for page 2Ah. It fails, the CD-DA bit is never seen, and an MMC drive from an unknown vendor is put in the wrong class, with the wrong old-TOC setting. Detection should survive that one stale report and give the same type it would give after a clean start. The tests should cover this case.

Today DecideDriveType calls modeSense(buffer) once. If that returns false, it falls back to the vendor/product mapping through map.GetTypMapping. If it succeeds, PageHasCddaBit decides whether the type becomes kTypeMmc. A drive whose disc was just swapped reports the pending unit attention on the first command after INQUIRY, and here that command is this MODE SENSE. So a drive that would show the CD-DA bit on any later asking is judged only by its vendor string. The HL-DT-ST case in the table shows the cost: with a plain page it becomes Sony (1), with the bit it becomes MMC (21).

The simplest fix is to ask again once when the first call fails, using modeSense(buffer) || modeSense(buffer). The first failure is then taken as the attention being consumed. I prefer this to adding a REQUEST SENSE or decoding sense data through the callback, because the callback only returns a bool and the buffer. Widening that interface for one known quirk isn't worth it. A single retry is enough, since the attention is reported once. A drive that truly cannot give the page fails twice and falls back exactly as before. The buffer is zero-initialised once and shared by both calls. A second call that succeeds fills in the page itself, so leftovers from a failed first call probably don't matter, though the real callback's behaviour on failure is worth a look.

In the test I add a Page value for "first asking fails, next has the bit". I give it an unknown-vendor case that must come out as MMC (21) with oldToc 0. The fake page writer currently sets 0x01 only for Cdda. I invert that test so only Plain gets 0x70, which lets the new kind also carry the bit. Empty never reaches that write, so it stays unaffected.

The call-count check has to change too. A page that fails, whether always or only the first time, is now asked for twice, and every other page once. Cases with asksPage false must still show zero calls. That pins down that the retry happens only on failure and never adds a call where the page is not consulted at all. Existing Fails cases keep their expected types, which confirms the fallback still works after two failures.